Tree list columns bound to record fields rewrite their own Options every time a row's edit properties are asked for, and the column cannot always tell afterwards which values its user set. If a disabled row is asked about and the user then switches Editing off, the next enabled row switches it back on. Switching Focusing off never holds at all, and a click can still open an editor. Options should stay exactly as the column's user sets them. Each cell should still follow its field: shown, enabled, and booleans shown as text. The user's setting should act as an upper limit.

Today TQNcxTreeListColumn::GetEditProperties calls ApplyCellOptions, and that writes the options of the row just asked about into Options. To remember the user's own values it keeps FOwnOptions and FCellOptions. If Options differs from the last values it wrote, it takes that as a user change and copies it into FOwnOptions. The guess fails when the user writes the same value the cell already had. After a disabled row, Options.Editing is already false, so setting it to false changes nothing the comparison can see. FOwnOptions keeps true, and the next enabled row brings Editing back. Focusing is worse: it is worked out only from enabled and shown and never looks at FOwnOptions.Focusing, so switching it off is overwritten at once.

The root problem is that one field, Options, holds two things: the column's own setting and the state of the last row painted. Better guessing about which of the two it holds would still be fragile, because painting asks about every visible row. So I separate them. Options stays the user's alone. Per-cell options become a value that is computed when asked for and never stored. I add a virtual GetCellOptions(node) on TcxTreeListColumn. The base version returns Options, so ordinary columns keep their behaviour. TQNcxTreeListColumn overrides it, and GetEditProperties stops touching options at all, which lets ApplyCellOptions, FOwnOptions and FCellOptions go.

The override is a pure function, CellOptionsOf(field, entry), and the user's options are its upper bound. Focusing is enabled, shown and Options.Focusing together. Editing is shown, enabled and Options.Editing, and also requires that the field is not a boolean shown as text. A field can only take an option away, never grant one. GetCellOptions must open the same TRecordLinkScope that GetEditProperties uses before it reads RowField. It returns plain Options in three cases: when OnGetEditProperties is assigned, since the handler then owns the cell; when the node has no record; and when no field resolves. The old code took "shown" from the field item when one was present and from the field otherwise. Now I always pass the record's field item, since a field exists only where the record does.

Callers have to change as well. TcxTreeList::MouseDown now calls GetEditProperties only to make the column set its options, and then reads Options.Focusing. It should ask GetCellOptions(node).Focusing instead. The F2 path, the check before an editor opens, and any other code that reads Options.Editing or Options.Focusing for a particular cell probably rely on the same side effect. All of them need a look, and each should ask for the focused cell's options.

The tests have to stop reading Options as the state of a cell. FocusingAndEditingFollowTheField should check GetCellOptions for Focusing and Editing, and also check that Options.Editing is still the column's own value. The boolean-as-text test should check GetCellOptions for Focusing and Editing too. ADisabledRowLeavesTheNextRowsOptionsAlone keeps checking that a disabled row does not spoil the next one, now through the cell options. Its part about the user's own setting moves into a new test that fails on the old code. For both Editing and Focusing, that test resets Options, asks about the disabled row, switches the option off, and then asks about the enabled row. The option must be off both in that row's cell options and in Options. Two clicks on the cell must then open no editor.

The existing test that paints row 1 and then presses F2 on the focused row 0 should keep passing. That confirms the painted row no longer decides what the focused cell does.